A map tile fetched by the downloader can be a few hundred bytes that claim an enormous picture. One example is a 16-bit PNG claiming 12000 x 12000 pixels. Today nothing stops it before the picture is decoded. That includes the step that turns PNG data into JPEG for a ".jpg" tile. One bad tile can therefore exhaust memory.

Tiles should be refused from their header when they claim more than a tile's side. This applies whatever the format and however they arrive: HTTP, FTP or a local copy. The refusal should use the same wording as picture files, naming the address. Nothing should be kept, and any old tile should stay intact.

Today the download path treats a tile's bytes as opaque until it decides what to keep. For a ".jpg" target, PNG data is probably converted by decoding it. That means a PNG whose IHDR claims 12000 x 12000 at 16 bits gets a bitmap sized from that header before anyone looks at the numbers. The tile merge code already refuses tiles above the tile side, and `DeclaredPictureFileSize` can read that side cheaply. But that check happens after the download, on files already in the cache. The download itself, and the conversion inside it, come first. The bound has to move to the point where the bytes arrive, before the target is replaced and before any conversion.

I want the refusal to carry the picture loader's own message: "Afbeelding te groot: " followed by the name shown, then "(12000 x 12000 beeldpunten, ten hoogste 256 x 256)". I do not want a separate download wording. For a tile, the name shown should be the address, whether it is an http or ftp URL or a local path. A body that is not a picture at all, such as an HTML error page, should say "<address> afbeelding werd niet herkend". The message goes where download errors already go: in the status line between "***" markers, or in a message box when errorBoxes is set. The result is kDownloadRefused. No target and no temporary leftovers remain, and an existing old tile is left byte for byte as it was.

The check applies only when the limits carry a picture bound. Map tiles use kMapTileLimits. Plain DownloadLimits{} must keep the same oversized PNG exactly as served, because nothing decodes it there. This keeps ordinary downloads unaffected and makes the bound part of what the caller asks for.

Writing the tests, I notice the same fixture code exists in three test files. The CRC-32, Be32 and PngChunk are duplicated across two of them, the tile merge test also has a hand-built PngDeclaring, and this file has its own FreeImage-based PngBytes. I'll pull these into one shared test header with an encoder for small real pictures and builders for PNG and JPEG headers that declare a given size, with PNG bit depth as a parameter. PngBytes here then becomes a one-line call to the shared encoder for a 4 x 4 PNG. The picture-files test gets a direct case for the check with a shown name: PNG under both extensions, JPEG, GIF, a 257-wide PNG, a 256 x 256 pass and text. The tile merge test should now also expect the refusal lines naming "/3/5/2.png" and "/3/4/3.png". That test also needs a National Map case, where a PNG reply to a JPEG source is refused before conversion and the run continues.

The edge cases worth a row each are these:
- 16-bit PNG for a JPEG target, which is the conversion path.
- 16-bit PNG for a PNG target.
- A real JPEG header.
- The same over FTP.
- The message-box variant.
- A local file path.
- A non-picture for a tile target.
- A small PNG tile that fits and must arrive as JPEG.
- The unbounded case.

The test pins these down row by row. For each row it checks the return value, whether the target exists, that there are no leftovers, and the exact text in the status line or the box. Afterwards it confirms that "t.jpg" really has JPEG type and that "t.png" equals the served bytes. It then refuses a new oversized tile over "old.jpg" and checks the old contents survive.